The machine configuration is described twice: the k418.ini reader knows its own keys, and the configuration dialog keeps a separate table of names, labels, units, kinds and ranges. The two can drift apart, so the dialog may accept what the file rejects, or the reverse. Rules between keys (LimitMin below LimitMax, FEFatal at least FEMax, no letter on two axes) are not checked alike in both places. The writer saves even an invalid configuration. The reader reports the last problem, not the first. There should be one description and one set of checks for the reader, the writer and the dialog.

Today this header declares only the data, AxisConfig and MachineConfig, plus the file functions: ReadConfigFile, ParseConfigText, FormatConfigText and WriteConfigFile. Everything else about a key lives elsewhere. The dialog has its own KeyDef array with an int kind (0 integer, 1 real, 2 letter, 3 direction), separate general and axis tables, an AxisKey enum, and switch-based GetAxisValue/SetAxisValue. The parser carries its own knowledge of names and ranges. Its comment says a malformed key keeps its default and makes the file answer K418_ERR_CONFIG_SYNTAX. ReadConfigFile reports the last problem it found. WriteConfigFile writes whatever it is given.

The cause is plain duplication. The dialog's Letter entry has the range 0 to 0 and relies on its kind, while Kv, the alternative spelling of FETime, exists only on the file side. Adding a key, or correcting a range, means editing two tables and a switch and hoping they stay in step. I could leave the dialog's table and have the parser borrow it. But then the data for the file would sit in UI code, and the switch statements would remain. Instead I put one table, ConfigKeys, next to the data. Each ConfigKey carries a ConfigField, a variant of member pointers into MachineConfig or AxisConfig. With that, GetConfigValue and SetConfigValue need no switch. PerAxis falls out of the variant index being 2 or more, so the order of the variant's alternatives now matters and must stay as declared. Kv becomes a read-only key with a toField conversion (1000 / Kv). The writer and dialog use FETime's own entry, and FindConfigKey lets the reader look names up per section.

The checks move here as well. ParseConfigValue reads text locale-free, CheckConfigValue judges a value of the key's kind against lo and hi, and ValueProblemText gives the German message such as "Erlaubt: 1 bis 100000". Numbers in messages come through a NumberText callback. The dialog can then format with its locale, while the file side uses PlainNumber in the shortest exact form. The problems I need to tell apart are an empty value, not a whole number, not a number, not a letter, not ±1, and out of range. Lowercase letters are taken as uppercase.

Rules between fields go into CrossCheckConfig, which returns ConfigIssue entries in axis order. Each entry has a short message for beside the field and a rule text naming both keys for file messages. For a duplicate letter the later axis is the one named. The optional usable predicate matters for the dialog. When LimitMax holds garbage, comparing it with LimitMin would add a second, misleading message, so rules with an unusable partner are skipped. ValidateConfig flattens per-key and cross checks into plain texts. WriteConfigFile then refuses an invalid configuration and writes nothing.

The reader's contract changes in two ways. It now reports the first problem, with line number and key. A file that breaks a cross rule is still handed back as read, so the dialog can point at the field, while ReadConfigFile answers K418_ERR_CONFIG_SYNTAX. The parser's header comment needs to say this. The dialog must drop its tables and switches and take everything from ConfigKeys. Its object names stay built from the key names, as the existing tests expect.

Tests should pin down several things. FormatConfigText followed by ParseConfigText reproduces the configuration exactly, which is why I default operator== on both structs. Kv reads into feTime correctly at both ends of its range. Each ValueProblem gives its message. Cross issues come out in axis order and name the later axis for duplicate letters. A rule with an unusable partner is skipped. An invalid configuration leaves no file behind.